The DevicePanel screenshot test is supposed to capture the busy popup while two installed devices' pictures are loading. That capture has to be reliable and show the popup as it really looks mid-download, with some progress, instead of depending on pictures that never answer at all.

Right now SetPicturesSilent swaps every reply under kPictures for one HttpReply with stallBeforeHeaders set, so picture requests are taken and never answered. The test waits for kPopupTitle and shoots it. I'm replacing this because a picture that sends nothing shows no busy popup: the popup appears only with the first progress. To reach it, the server has to send something. So while stalled, I keep each picture's own reply and only set stallAfter to half of its body size. The headers and half the body arrive, then nothing more. With stalled false, the stored reply goes back unchanged.

Since the meaning changes, the name changes too: SetPicturesStalled, with the header comment and the class comment reworded and both calls in DevicePanel updated. The test should confirm the popup shows the first picture's progress and stays up until the panel's time for pictures runs out. It should also confirm that the second start serves full pictures. An empty body would stall at zero bytes, which is probably fine for the pictures here.